When someone creates a package over an existing file and answers Yes to "overwrite?", the old package should stay on disk until the new one is completely written. If the run fails, for example because the disk is full, the old package should be left as it was, no half-written or temporary file should remain, and the failure should be reported. A later retry with enough room should replace it. The wizard's last page also must not be left while its run is pending or running. "< Back", "Finish", Escape and closing the window should have no effect until the run ends, so the run never writes behind another page or a closed wizard.

The existing test ExistingFileIsReplacedOnlyWhenTheUserAgrees checks only that the question is asked and that a package bigger than 100 bytes appears after the export timer fires. It says nothing about what happens to the old file between the Yes and the end of the run. Reading the flow, the Yes probably leads to the target being removed, or opened for truncation, right away. Any failure after that loses the user's old package, and nothing can bring it back. The same pattern appears in the dataset export, the PDF export and the SQLite export. Their behaviour is being aligned so that the replacement happens only once the new output is complete, so the package wizard should follow the same rule.

The approach I want is to write the package to a temporary sibling of the target and move it over the target only on success. A name like "kept.rcb." plus a suffix, in the same directory, keeps the final rename on one filesystem. On failure the sibling is removed. Keeping a backup copy and restoring it after a failure is the obvious other option, but it doubles the I/O. It would also still leave a window in which the target is missing. Deferring deletion until the very end, as the SQLite log now shows ("deleted existing database file" after the tables), is the same idea. The writer's stop check also has to come before the swap, so a stop leaves the old file in place.

The failure test needs a real write error rather than a mocked one. I plan a scoped support helper, FileSizeLimit, that caps file size at 2048 bytes while it is alive, with active() telling the test whether the cap could be applied. Under that cap the run fails. The test then expects exactly one message shown, the old bytes intact, and no entry in the folder containing "kept.rcb.". The entry listing goes into the failure text so a stray temporary file is visible when the check fails. After the guard ends, stepping back and forward again and flushing the timer has to produce a package that reads back with 4 data sets. This proves that the failed attempt left no state that blocks a retry.

The second problem is how the last page's run is driven. Entering the page arms exportTimer, and the run starts only when it fires. In that pause, and during the run itself, nothing stops the user from going back, finishing or closing. The run could then write while another page is showing, or after the wizard is gone. Guarding only the running phase would miss the pause, so the guard has to cover the whole span from entering the page until the run ends.

To make the waiting real I need to hold every exit: the Back button, the Finish button, reject through Escape, and a close event arriving from the window system. That last one is why the test closes through windowHandle() instead of calling a widget method. The test uses QTest clicks on the real buttons, because a direct call to back() could bypass whatever the buttons are wired to. While the timer is still active, all four attempts must leave the wizard visible on CompletePage with result 0.

Once the timer is flushed, the first log line must be "export started", out.rcb must exist, Finish must be enabled, and clicking it must hide the wizard with QDialog::Accepted. A shared folder_state support header provides putBytes, bytesOf and entriesOf for these tests and the other export tests, and QTest and QWindow are needed here.